The BDD operations (conjunction, exclusive or, existential abstraction) spend much of their time stalled on memory. Each new subproblem reads its operand nodes and its computed-table slot one cache miss after another. I want that latency hidden so large apply runs go faster, with results unchanged.

Right now pushFrame only appends a Frame with its op, operands and negate flag to frames_. The first time anything touches nodes_[f>>1], nodes_[g>>1] or the cache slot is when the frame is started later, and each of those reads is a likely miss. The wider restructuring splits the loop into applyBinary per operator and applyExist with its own stack, and frames get default member values. With that, pushFrame has no reason to exist. What I need instead is a small helper the loops call as soon as they know a child's operands. It issues __builtin_prefetch on both nodes and on the computed-table entry, so the misses overlap with the work still going on in the current frame.

The cache prefetch only helps if it lands on the slot the start step will actually probe. So it has to normalise the key the same way. For XOR I clear the complement bits. For both binary ops I order the operands so that f ≤ g. Abstraction keeps (f, cube) unordered. I need to check that cacheIndex and the start functions really normalise like this; if they don't, the prefetch is wasted, though still harmless. Prefetching is only a hint, so results cannot change, and an existing test comparing operation results is the right thing to keep passing. Timing is the only real measure of the gain.